Every record file class (IZNS, RENR, LST, IA, FVK, LSN, IV, BNE and others) hand-writes its own GetSatz/SetSatz that copies each field to and from its record struct. These copies are tedious to keep in sync with the field list and easy to get wrong. I want the struct conversion to come from one shared declaration per file.

Today Tiznsfile derives from TZEP_DBFile and declares GetSatz() and SetSatz(const TiznsSatz&). The constructor registers each field with FeldAdd, and the two methods then name every field a second time. That means each column is listed three times. Adding a column needs all three places touched, and a missed one silently drops data. The Trenrfile and Tivfile sources follow the same pattern. I plan to move the mapping into a templated base, TZEP_SatzDatei<TiznsSatz>. Each column is then declared once, as a field paired with a member pointer. The base derives FeldAdd, GetSatz and SetSatz from that single list, so the per-class declarations go away.

For IZNS I also have to rewrite the constructor the same way. That includes the per-size quantity behind GetGR_MESU(n), where n runs from 1 to 100; its column needs a matching struct member. Callers that use GetSatz and SetSatz should keep compiling, but that still needs a check. For tests, I want round-trips per file that set every field through SetSatz and read it back through GetSatz. I also want a check that column order and the key fields are unchanged.